Two parts of how the UI provider handles localisation have no tests. The first is what happens when the language library for the system's language is not installed. The provider should look for it again at every initialisation, keep its texts in English, and use the help file for that language. The second is what happens when the explorer gives no installation path for a non-English language. Initialisation should then fail with E_FAIL. Both behaviours should be pinned down so that a later change cannot quietly break them.

The existing language tests in this file are a parameterised suite over LanguageCase entries such as "0404" with chsu.dll. Each entry checks which library gets loaded and which help path is used. No test covers a language whose library is missing, or an explorer that gives no installation path. I want a separate block of tests that runs in child processes, because the LCID and installation-path overrides come from environment variables and must not leak into the other tests.

For the missing library, I set QVKOVAUIU_TEST_LCID to 0411 and count the win32sim load records whose name equals the full path C:\Orbisca\UI Providers\qvkovauijpnu.dll. After the initial setup in runInChild there must be at least one attempt. I then call Terminate and Initialize again on the same provider, using the host's services and host object, and expect exactly one more attempt. That proves the failed result is not cached. ExplorerTest keeps host_ and provider_ protected, so a small derived Access struct with using-declarations exposes them without changing the fixture. Counting attempts, rather than checking a flag, catches both a cached failure and duplicate loads.

For the missing installation path, I set the LCID to 0407 and QVKOVAUIU_TEST_NO_INSTALL_PATH. Then I get the provider through providerExport and the entry point, build an ExplorerHost, and require Initialize to return E_FAIL exactly, not just any failure. The child releases the provider, flushes output, and exits with _Exit with the result as its code, so nothing from process teardown can change the outcome. EXPECT_EXIT then checks for code 0. I still need to confirm that the environment overrides exist in the test build. If they don't, that support has to come as well.